On a desktop with a dark colour scheme, the chess program's windows pick up the desktop's dark colours. Text can then become hard to read against the grey designed background, for example the side labels. The main window and the about box should always show the colours of their own design, whatever theme the desktop hands to the application, so that every text stays legible.

Today the program's setup code probably sets the windows' background application-wide from the grey margin colour kept in the program setup header. Everything else, including the text colours of labels, buttons and check boxes not given a colour of their own, comes from the desktop's palette. A platform theme also sets palettes per class of control, such as QLabel and QAbstractButton. So a dark scheme gives light text on our light grey, or overrides the application-wide grey altogether. I will give each window its own design palette, using one shared helper that both MainWindow and AboutWindow call right after naming themselves. Setting the palette on the window does not reach controls whose class palette the desktop has set, so the helper probably has to handle children too. I still need to check how it does that.

The grey constant and the background step then leave the setup header. The tests should fake a dark desktop, covering both the whole application and those per-class palettes. They should render each control's text area and check that its contrast against the commonest colour meets a readable ratio.